The action encoders write each block's fields through a raw pointer at offsets worked out by hand, with put_dword, put_word and memcpy. Nothing checks those writes against the size the block was created with. If an encoder sizes its block wrong, or a field is added without growing the size, it quietly writes past the end of a heap buffer. I want every payload write bounded by its block, so that a mis-sized encoder fails at once with an internal error instead of corrupting memory. The bytes produced for every well-formed action must stay exactly as they are today.

Today create_bitstream_action_block allocates a zero-filled, tracked array with new (VELMAR_ZERO_TAG{}) and VELMAR_TRACK_ARRAY, appends it to the bitstream and hands back a bare uint8_t*. The overload that takes an action code writes the code and size into the first eight bytes and returns data + 8. From there each encoder writes at hard-coded offsets: payload + 4, payload + 16 + 32 * i, payload + 2 * i and so on. create_dummy_padding_block repeats the same allocate, track and emplace sequence inline for its empty-comment case. Whether a block is big enough depends only on the arithmetic in each size expression matching the offsets used later, and nothing enforces that.

I plan to have both overloads return a bytes::writer over the new block instead of a pointer. The writer advances as it writes, so field order replaces offset arithmetic, and it refuses any write past its end. A refused write is always an encoder bug, because each encoder picks its own size, so small helpers (put_words, put_halves, put_bytes) wrap each write in VELMAR_CHECK and do not pass the failure on to the caller. I considered adding a bounds assert at every existing offset. That keeps all the hand offsets and doubles the places that can drift apart, so I prefer the writer. Allocation moves into one helper that both create_bitstream_action_block and the padding path call. It uses make_tracked_array and then releases the pointer to the block list, which keeps it registered with the tracker.

Because writes become sequential, some encoders have to lay out fields in order. create_fixed_action used to write firmware_id, then count only when items was non-null, then the flags word only when a FLAGS child existed, then version at payload + 12. Now I compute flags_word first, defaulting to 0, and write all four words together. The block is zero-filled, so writing 0 for absent flags gives the same bytes. Writing count unconditionally is only the same if count is zero whenever items is null, and I need to confirm that against how count is set. The indexsize encoder loops over values instead of indexing eight halves. Its earlier check that each value fits in 16 bits still holds.

I checked that every size covers what its encoder writes. Fixed action: 8 header bytes, 16 bytes of words, 32 per item, against 24 + 32 * count. Test JTAG: header, one word, count words, against 12 + 4 * count. TNM eSRAM: header, two halves, one word and data.length, against 16 + data.length. Indexsize: header and eight halves in 24. Comments fit because round_up_4 only pads. The padding path already checks comment.size() <= block_size - 8. The generic action has no header and writes count words into 4 * count. Its minimum size of 8 still holds, because the raw overload keeps that check.

The header has to change both private declarations to return bytes::writer and include bytes.h. I can drop cstring here in favour of velmar_owner.h. Alongside this, the bitstream format's repacking moves to checked writes and the AES fuzz harness reads through reader slices, in the same spirit. I still need to confirm that the writer's u16 and u32 use the same byte order as put_word and put_dword. If they don't, every encoded field changes.

A test should encode one of each action type and compare the bytes with the current output. It should cover the fixed action with and without items and flags, and both padding cases. It should also show that an encoder whose block is too small stops with an internal error and writes nothing past the buffer.